The "charger secteur" and "sauvegarder secteur" entries in the Fichier menu do nothing when clicked, and the program does not reopen the last sector at startup. A controller has to be able to pick a .sct file, see it load with a progress window, and get the load errors and summary. It must also be possible to write the current sector, with its selected procedures and airways, to a new file. At startup the last sector named in the settings should come back on its own when that file still exists. Without this, the radar scope has nothing to show.

Today BuildMenu creates "chargersct1" and "sauvegardersct1" through AddItem, but nothing is connected to their triggered signals, so only "exit1" does anything. FormShow sets up the simulator name and the connect caption, then emits shown(). It never looks at s.settings.paths.sectorFile. The sector reader and writer are the pieces that do the real work, so this form only has to drive them: choose files, show progress, report results and store the chosen folder.

Loading happens in two places: at startup and from the menu. So I want one LoadSector routine that both call. It sets the busy cursor on the form and on scope_. It builds the progress callbacks, calls ReadSectorFile on the program-relative path, and on success hands the result to ApplySectorLoad. Then it shows the error text if hasErrors is set, and always shows the summary. On failure it shows the reader's error. After a successful load the Vue11, vue21, vue31 and vue41 items are hidden. I copy errorText, summary and hasErrors out of the result before moving it into ApplySectorLoad, because the moved-from result can no longer be trusted. The maximum of the bar is only known once the reader has sized the file. That is why the progress window no longer takes a maximum in Begin; it has a separate SetMaximum. TForm_message now implements a small ProgressDisplay interface, and the form keeps it as progress_. Every use of progress_ is checked for null, so the form still works in tests that have no message window.

For "charger secteur" I open the file dialog. It starts in the saved sectorDir when there is one, and otherwise in a "sectors" folder under the program directory. On cancel nothing happens. Otherwise I take the chosen file's folder, make sure it ends with a slash, and write it through Settings::WriteSectorDir. If that write fails I show zaz's lastError but still go on loading. I set sectorFile to the absolute path. A different sector makes the old fix, procedure and airway choices meaningless, so selections are reset to a default SelectionTexts before loading.

For "sauvegarder secteur" the dialog starts in "secteurs". I add ".sct" when the chosen name has no suffix. WriteSector builds the lines and reports a running line count, which I feed to the bar with a maximum of 2000. The original sector file name goes in as the source named in the header. The lines are then written with SaveLines, and its error is shown if it fails. A sector file deserves the same protection as the ini file: the old file should only be replaced once the new bytes are really on disk. So the QSaveFile, flush, size check and fsync sequence leaves IniFile::Flush and moves into a shared SafeSave helper. IniFile then just forwards that helper's error text. SaveLines probably goes through the same helper; that still needs a look.

The startup load is step four of FormShow. It runs only when QFileInfo says the configured path is a regular file, so a missing sector file stays silent. This matters for the existing start-up tests. The starting data probably includes secteurs/LFLL_Lyon.sct, which would now load and show messages the tests don't expect. So one test points "file=" at an absent folder, and the other deletes the sector file.

New tests should cover several things. At startup the sector loads when the file exists and is skipped when it doesn't. The menu load writes the folder with a trailing slash and resets the selections. A cancelled dialog changes nothing. Saving appends .sct only when the name has no suffix. A failed save reports the error and leaves any previous file untouched.